The job file format is described in a JSON schema under docs, but nothing checks that the schema and the job files the tool actually writes stay in agreement. If a field is added to the writer and the schema is never updated, or the schema drifts on its own, nobody notices until a user validates their file and it fails. The test that already runs a gang from a job file should also confirm that the written file conforms to the documented schema, and that the schema rejects a field it does not know, such as a stray password under the form section.

The existing test AJobRunsAGangAndItsNameAndHashReachEveryRecord writes a job file, parses it as json j, and checks several fields: the container size, the line ports, and that the text contains no "password". The schema file lives at docs/job-file.schema.json, but the test never opens it, so the docs and the writer can drift apart without any test failing. The fix is to load the schema through TARVEX_SOURCE_DIR in that same test and validate j against it. The test build probably already defines that macro. If it does not, the test build definitions need it.

I need a validator. I could bring in a JSON Schema library, but that adds a dependency to the tests just for one file. The schema uses only a small set of keywords: type, const, enum, pattern, minLength, minimum, required, properties, additionalProperties set to false, items, and uniqueItems. So I write a small recursive function Violation(schema, value, at). It returns the path and reason of the first failure, or an empty string if there is none. The "at" path starts at "$", grows ".name" for object members and "[i]" for array items, so a failure message points straight at the offending field. It needs algorithm, regex and set.

Some details have to be right. The type keyword may be a string or an array, so I turn it into a list of names. I map string, integer, null, object and array to nlohmann's predicates. Integer uses is_number_integer, so a float does not pass. The pattern check uses regex_search rather than regex_match, because JSON Schema patterns are not anchored. Patterns that need anchoring must carry ^ and $ themselves. The minLength check counts bytes, which is fine while the values are ASCII. The minimum check compares the value as a double against the schema number. The required check runs whatever the value's type is. That is a little looser than the spec, but the schema only lists required fields where the type is object. For objects, a member listed in properties is checked recursively. A member not listed fails only when additionalProperties is explicitly false; the default is true. For arrays, each item is checked against items. The uniqueItems check builds a std::set<json> and compares its size with the array length, which works because json has an ordering. It runs only when items is present, which holds for the schema's arrays.

The validator is deliberately partial. Any keyword it does not know is ignored, so it can pass a value that a full validator would reject. Since I write it against this schema's keyword list, I note that list in the comment above the function. Whoever adds a new keyword to the schema then knows to extend the function too.

The test should pin down two things. First, Violation(schema, j) equals the empty string, so the real written file conforms. Second, a copy with form.password set is rejected with exactly "$.form: password is not allowed". That shows the validator really enforces additionalProperties and that the form object in the schema is closed. It also ties back to the existing check that no password reaches the file. Comparing the exact message guards against the check passing for the wrong reason, for example a type failure higher up the tree.

If the first check fails, the schema or the writer needs fixing. Which one depends on what the failure names, and I would check the docs file by hand at that point.